The game takes no command-line arguments: it ignores whatever it is given. I want to start it full screen or in a window for a single run without changing the stored "Full Screen" option. I also want --help and --version to answer without opening a window, and unknown options to be refused with status 2.

Today main takes no arguments and goes straight on to find the program folder and create the SDL display. Read_Full_Screen_Option copies the stored "Full Screen" straight into Options.FullScreen, and Write_Options writes that value back. So the only way to change the mode for a run is to change the stored setting. I parse argv before anything else. Help and version print to stdout and return 0. A refusal prints its single line to stderr and returns 2, before any window exists. Otherwise I put the parsed full-screen choice into FullScreenThisRun, ahead of reading the options.

Setting Options.FullScreen from main would not work. Write_Options would persist the override, and anything the player switches would overwrite it too. So the options code keeps the stored value it read, and when FullScreenThisRun is set it writes that value back unchanged. Tests should pin down several things. The parse table needs cases for --version followed by --help, for a repeated --windowed, for the conflicting pair, and for a bare word. Every combination of stored value and run choice needs a check on what gets written back. The real binary's exit status also needs checking.